The project has three separate routines that quote text the way Go's %q does: one in the API-doc helpers, one in the kavrin package, and one in the logging code. They disagree on which characters above ASCII to escape. A no-break space, a zero-width space or a supplementary private-use character can come out escaped in one place and raw in another, so error messages and log lines for the same input don't match. Every quoted text should follow a single set of Go-compatible rules, with the decoding and printability logic kept in one place.

This file has its own copy of the logic in an anonymous namespace. It has a UTF-8 decoder, `decodeRune`, which returns length 0 for a byte that starts no valid sequence. That covers overlong forms, surrogates and anything past 0x10FFFF. It also has `printableNonASCII` and an `apidoc_detail::QuoteText` built on the two. `ParseIntBase0` uses `QuoteText` to wrap its input in the "invalid syntax" and "value out of range" errors. The kavrin package and the log package each carry a near-identical decoder and quoter, and the three have drifted apart.

The drift is in the printability tables. Here anything from 0xA0 upward is printed except the soft hyphen, U+2028/2029, the BOM, the FDD0–FDEF non-characters, code points whose low 16 bits are FFFE or FFFF, and the BMP private-use block. So a no-break space passes through raw. The kavrin version escapes 0x80 through 0xA0 inclusive, so it escapes the no-break space. It also escapes the U+2000–200F, 2028–202F and 205F–206F ranges, U+1680, 180E, 3000 and FFF9–FFFB, and everything from 0xF0000 up. The log `Quote` escapes only C1 controls, the two separators and the BOM, and it writes those as \u. One input can give two different quoted strings, depending on which package formats it.

I could just patch the tables into agreement, but three decoders kept in sync by hand would drift again. Instead I'll delete the local `decodeRune`, `printableNonASCII` and `QuoteText` here and call `common::Quote` from a shared core quoting header. I'll do the same in the kavrin package: remove its anonymous-namespace helpers, its `QuoteText` definition and the header declaration. The handler code that builds the "strconv.ParseInt: parsing …" message then calls `common::Quote` as well. In the log package, `Quote` goes away. `NeedsQuoting` switches to the shared `DecodeRune` and `IsPrint`: an invalid sequence is the `n == 0` case rather than a negative code point, and anything not printable forces quoting. `isUnicodeSpace` stays local but takes `char32_t` to match the shared decoder.

Edge cases to keep intact: a stray continuation byte, a truncated multi-byte sequence, an overlong two-byte form and an encoded surrogate must each come out as one \xNN per offending byte, with the scan resuming at the next byte. ASCII controls keep their named escapes (\a \b \f \n \r \t \v), and the rest of the range below 0x20, plus 0x7F, becomes \xNN. Escaped code points use \u with four hex digits below 0x10000 and \U with eight above. I still need to confirm the shared printability table follows Go's rules, including escaping the no-break space, since call sites that relied on this file's looser table will change output.

Other things to check: whether `apidoc_detail::QuoteText` is declared in a header that now needs that declaration removed, whether anything else in the project still calls any of the three old names, and whether the `fmt` and `<utility>` includes are still used here once the helpers are gone. The log header's comment on `NeedsQuoting` should now mention non-printable runes and point to the shared quote.

Tests should pin exact error texts. `ParseIntBase0("")` and an out-of-range literal should give `parsing "": invalid syntax` and the matching range message, with Go-style quoting. Inputs holding \xff, an encoded surrogate, a no-break space, U+2028, a BMP private-use character and a supplementary private-use character should quote identically whether they go through the doc parser, the handler's `ParseInt64` or a log line. `NeedsQuoting` should return true for invalid bytes and non-printable runes.